The function that reads a stretch of frames from a WAV file and turns them into the per-column envelopes the viewer draws is still called GraphWaver. The name says nothing of what it does, and it does not match the camelCase verb style of its neighbours such as openWav, sampleY and readFrameValues. Give it a plain descriptive name throughout: the declaration and its comment, the definition, the reader unit tests, the fuzz target and the benchmark. Its behaviour must stay exactly as it is. Clearer names make the waveform code easier to find and follow.

Today GraphWaver takes the open QFile, the WavInfo, a first frame and a count, and fills a WaveTrace. It resets the trace, sets stereo from the info, and reads the frames. When there are no more frames than units of width W, each frame becomes a point. When there are more, one frame is read per unit x, so the number of reads is bounded by W. Neither the name nor the header comment tells a reader that this is "read the trace for the waveform". The same header also still talks about Picture2, Picture4, Picture5 and Picture7, names that mean nothing outside the old form layout. I will word those as the upper and lower pictures and their highlighted twins, and describe kWaveWidth as the inner width of a waveform picture.

I choose readWaveTrace because it matches the verb-first style of readFrameValues and names the struct it produces. A wrapper or alias that keeps the old name would only prolong the confusion. The function is internal, so a clean rename is enough. This is not a behaviour change: the parameters, the return value and the trace contents stay the same, so I will not touch the body.

Every caller has to follow. That means the reader tests (few frames, a long file at one frame per unit, reading past the end, wide frames read in pieces), the fuzz target's three calls, and openAndDraw in the benchmark. Other odd names, such as CreateRIFF, DrawRuler, IniziaCampionamento, CheckDatabaseSchema, ConnectDatabase and LoadFileData, are probably getting the same treatment, and their call sites need the same sweep. The existing tests already pin the behaviour: framesRead, the column yMin and yMax values, and the stereo flag should compare as before. A clean build with no leftover references to the old name confirms the rename is complete.